When the settings file exists but cannot be read at start (locked by another program, access denied, or over 64 KiB), the program quietly starts with default settings. The user should be told which file failed, that defaults are in use, and that the file will be kept as a backup rather than silently overwritten.

Right now a start that fails to read the settings file looks the same as a start with no file at all. The user never learns why their choices are gone, or that the first save keeps the file only as a backup. Form_Load should report this once, after the refused-instance early return and before HotKeySetUp, so a refused second instance still shows nothing. The report needs text placed around the full path from SettingsPath(). I keep it as a prefix and a suffix next to kSettingsFileName rather than building one fixed sentence, because the path varies. The suffix ends by saying the file stays as default.ini.bak at the first save, which matches what the save path does.

The test-side text header has to carry identical strings. It also has the style 0x30, which I match with kMbIconExclamation. The tests should pin a few things. A file of 65537 bytes is reported and the question box follows, so two boxes, while a 65536-byte file gives one. A locked file also keeps its bytes as the .bak file. Having no file at all produces no report.